The resolution's own source file includes the resolution machine's header only because `Resolution::lookup` builds and runs a `ResolutionMachine` there. That makes the resolution layer depend on the machine that sits on top of it, and the layering points the wrong way. I want the resolution file to stop depending on the machine. Lookup behaviour must stay exactly as it is: direct resolution off a fiber, and sharing of in-flight questions on a fiber. While touching this, a few overlong lines elsewhere should be wrapped.

Today `Resolution::lookup` lives next to `insideNameserverLookup` and includes "resolver/machine.h". Off a fiber, it constructs a `ResolutionMachine` and runs it. On a fiber, it asks `InFlight::ofThisThread()` whether a matching question for the same owner, `CacheKey` and policy can be joined. If so, it waits and turns a shared failure into this resolution's own `fail(...)` with the leader's kind, zone and server. Otherwise it leads, runs the machine, hands the outcome to `leading.finish` and returns it. The machine include is the only reason the resolution file reaches upward.

I intend to keep the declaration on `Resolution` and move the definition, unchanged, into the machine's source file right after `ResolutionMachine::run()`. There it can see the machine directly, and the resolution file can drop the include. An indirection such as a factory or callback would also break the dependency. But it adds machinery for one call site, and a single definition next to the code it drives is simpler. A short comment should explain why a `Resolution` member is defined there.

The machine file then needs "resolver/in_flight.h", which probably brings in `InFlight`, `InFlightOutcome` and `failureOf`. I still need to check that `Fiber` and `CacheKey` resolve there too. The resolution file keeps its in_flight include for `insideNameserverLookup`. Since this is a pure move, the existing tests should pin it down. They should cover direct resolution without a fiber, a second fiber joining a leader and getting its result, and a joined failure carrying the leader's zone and server. The build must also still link with the resolution file no longer including the machine header. The unrelated overlong lines in the test helper and in `Front::servFail`/`logServFail` only need rewrapping.